Packing an archive makes each file's bytes travel from memory twice: once to take the CRC-32 and once to compress them. On large files that is a waste. The checksum should be taken in the same pass as the compression, and the archives written must stay identical byte for byte.

Today TZipPacker offers only Reset and Pack, so the CRC-32 is probably summed by the caller over a whole block before Pack sees it. By the time deflate reads the early bytes of that block, they have likely left the cache. I'll give the base class the running CRC: Crc() for the caller, and protected AddToCrc and ResetCrc so that each packer sums exactly the bytes it takes. The store packer sums and passes bytes through. The deflate packer feeds zlib in 64 KiB slices and sums each slice just before deflating it. Doing this inside the packer, rather than in the caller, keeps the sum right next to the point where the bytes are consumed.

There are two edge cases. First, crc32_z given a null buffer returns the starting value, so empty calls such as the finishing one must be skipped. Second, Reset must clear the sum. Deflate output does not depend on how the input is cut, and every entry still ends with one empty Z_FINISH call. The caller then has to read Crc() instead of keeping its own sum, which still needs a look. Tests should cover sizes just under, at and over 64 KiB, over 1 MiB, and many small entries. They should check that each entry's CRC and data match a single-call raw deflate, and that the local headers agree with the central directory.